Turning a script TDateTime into a Qt date-time always decodes the time of day into hour, minute, second and millisecond and then builds a QTime from those parts. For UTC, which needs no zone handling, this is more work than the conversion requires. I want UTC conversion to be lighter, since date output probably sits on a busy path. It must give exactly the same date and time of day as today, including negative values, the first and last days of the calendar, and fractions that round up to midnight.

Today ScriptDateTimeToQt always calls ScriptDecodeTime. That rounds the absolute fractional part of the value to milliseconds, clamps it to 86399999, and splits it into h, n, s and ms. The function then builds a QDateTime from checkedDate plus a QTime made from those fields. For UTC there is no offset or daylight saving to settle, so the split and rebuild can be skipped. The result can be computed directly as milliseconds since the Unix epoch: the Julian day of the checked date minus 2440588, times 86400000, plus the millisecond of the day. QDateTime::fromMSecsSinceEpoch with Qt::UTC then produces the same value in one step. Other time specs keep the current path, because building from milliseconds there would shift the wall-clock time by the zone offset.

The rounding must stay identical between the two paths. I will move the round-and-clamp into a small helper and have ScriptDecodeTime use it as well, so the rule lives in one place. Edge cases follow from that rule. A negative value such as -1.25 truncates to day -1 (1899-12-29) and takes its time from the absolute fraction, giving 06:00. A value like 0.9999999999 rounds to 86400000 ms and must be clamped so it stays on its own day. Year 1 gives a large negative millisecond count, which fromMSecsSinceEpoch should accept. checkedDate still raises for out-of-range values.

The test should cover 0, an ordinary noon, one millisecond past 18:00, -1.25, day -693593 (0001-01-01) and 2958465.5 (9999-12-31). It should also cover the near-midnight value. For each case it should check that the spec is UTC, that the date and time match, and that the result equals QDateTime(date, time, Qt::UTC).